The command-line front end does not follow the project's type naming convention. Elsewhere in the code types carry a T prefix (TArguments, TChannelTree, TDM), but the CLI's command, command context and error types, and the OPML error type, have bare names. The types should be renamed to match the convention everywhere they are used, so the code reads consistently. No command should change its behaviour or its messages.

Right now RunImport takes a CommandContext, throws CommandError for a missing argument, for a source with no body and for an unknown group, and it turns an OpmlError from ReadOpml into a CommandError. The sibling runners (RunAdd, RunDate, RunUpdate, RunExportNews) and main's loop over CommandTable use the same bare names. This is purely a naming matter. Most of what surrounds them is T-prefixed, but these few names are not the only exceptions: SilentAbort and Json have bare names too. I am renaming them to TCommandContext, TCommand, TCommandError and TOpmlError and leaving every message string and every control path exactly as it is. I am not adding aliases for the old names, because a partial rename would leave two spellings side by side.

The rename has to reach every place that uses these names. That means the declarations in the CLI headers, each Run function signature and its matching declaration, and the catch in main that prints error.message. It probably also means wherever ReadOpml throws the OPML error. In a few places the longer name pushes a throw expression past the line width, so I'll rewrap those. I'll also need to look for any other catch sites of the OPML error outside the CLI. No behavioural test is needed. A clean build, plus a check that the existing error messages still show up on stderr, is enough.